When a chunked request body is malformed (a bad chunk size, a chunk missing its CRLF, a bad chunk extension or trailer), the server just drops the connection and sends no reply. It should answer with a 400 JSON error that names the parse problem, the same way an oversized body gets an answer. A client or proxy should learn that its framing was rejected rather than see a bare disconnect.

In the body-read callback of `Connection`, `http::error::body_limit` is already handled: it sets `close_after_`, writes `ErrBodyTooLarge` and calls `Write(true)`. Any other error goes to `Close()`. That path lumps the parser's rejections together with a client that hung up or stalled, and those are different cases. I can't simply answer every error with a 400, because `partial_message`, `end_of_stream` and `short_read` share the parser's error category and mean the peer went away. A tidy approach is a helper that compares against the category of `http::error::bad_chunk`, leaves those three out, and leaves the non-parser errors such as timeouts and resets to `Close()`.

For a framing error I set `close_after_` as well. The stream has lost sync, so any bytes after the bad chunk must not be read as the next request. The reply is `HttpError(400, "request body: " + ec.message())`. Tests should send a non-hex chunk size, an overflowing size, a missing CRLF after the data and a bad extension, each followed by a smuggled request. They should check the exact JSON body, for example "request body: bad chunk", and check that the smuggled request never gets a response.